Two desktop tests, the Ctrl+P printing test and the closed-descriptors test, each repeat the same steps: colour the largest area of the start drawing, press Ctrl+P and wait for the printing notice. Keeping these copies in step is error-prone, so the sequence should live in one shared place.

Right now each test takes a CanvasShot, runs FillLargestArea on it and asserts the fill produced a coloured canvas. It then sends "ctrl+p" through desktop() and uses WaitForShot to wait until the panel looks like PRINTING.JPG with likeness above 0.95. I want this in one ProgramOnDesktop member that returns the coloured canvas as an optional. The fixture already holds FillLargestArea and the shot helpers, so that is the obvious home, and a test-local lambda would not reach the second test.

The awkward part is the assertion. A helper returning a value cannot use ASSERT_TRUE, since that needs a void function. So when the fill changes nothing, the helper records ADD_FAILURE with the same "the fill changed nothing" message and returns nullopt. The caller then does ASSERT_TRUE on the result to stop. The missing notice stays a non-fatal EXPECT, as it is now. Both call sites go down to two lines. The header comment should say that the helper reports a failure itself when the fill does nothing.